When a document is read aloud, only the current sentence is shown, and the listener cannot see which word is being spoken inside it. For long sentences it is easy to lose one's place. The wanted behaviour: while reading, the word being heard is marked in the editor, word by word, for both the main and the second voice. The mark goes away when reading stops. The settings page needs a checkbox, "朗读时逐词高亮正在读的词", to switch this on or off. The choice is remembered between runs.

Today the reading wiring builds the reading UI and the command handlers and stops there. Nothing ties the speech engines' progress within an utterance to the editor view, so the sentence is the smallest unit the user sees. The pieces needed for word marking probably already exist: a SpokenWordMark that follows SpeechEngine instances and emits wordMarked(start, length) and wordCleared, an EditorReadingView with markWord and clearWordMark, and a WordHighlight settings key. Those still need a look to confirm their exact signatures. What is missing is the wiring, so I'm adding a private markSpokenWords step called at the end of the constructor. The wiring object owns the mark through a unique_ptr, because it has to outlive the lambdas that capture it.

The mark follows both mainEngine and secondEngine, since either can be the one speaking. It needs each utterance from SentenceSpeaker::utteranceGiven and each sentenceStarted from ReadingController, so it can map engine word offsets onto the sentence. When readingChanged reports false, it clears, so no stale mark stays once reading stops. The view updates are connected with the controller as context object rather than the view, which keeps them tied to the reading side's lifetime. I'm putting the switch directly on the settings page through window.pageLayout(MainWindow::SettingsPage) instead of adding a new settings widget class. It is a single checkbox. It is initialised from mark.isEnabled(), which was itself loaded from settings. Toggling it writes the key and enables or disables the mark in one place. Its object name is set so tests can find it.

Tests should pin down a few things. Toggling the box persists WordHighlight and changes isEnabled. A disabled mark produces no view marks. Stopping reading clears the view's mark. Word offsets from the second engine land correctly as well as those from the main one.